Stepping past the end of the data gives a different record number depending on whether the file ends with a line end. For "a\nb\n" the reader lands on record 4, while for "a\nb" it lands on 3. Both should report the first record past the data as the record count + 1, so that record navigation behaves the same for either file.

Today, when currentRecord is past the end and *clamp is not set, the reader sets currentRecord to the line count + 1, sets *clamp and returns kDataEndOfFileErr with no lines. The line end at the very end of a file counts as starting a line of its own, so "a\nb\n" yields 4 instead of 3. I want the line end that forms the file's last bytes to start no record in this past-the-end case. The header comment then reads "the record count + 1". The fix belongs in the reader's counting. Patching it in each caller would leave the reader reporting an off-by-one number. The clamp path stays as the comment describes: it still reads the empty record "1: " after a final line end.

The panel code calling this also changes. ShowModeRecord derives clamp from the requested number and source.pastEndShown. When past-end display is on and the record asked for lies past the data, it shows a "1: " list so that the record buttons lead back. The test table should pin both files. For "a\nb\n" and for "a\nb", asking for record 5 without clamp should give recordAfter 3, clampAfter true, no lines and kDataEndOfFileErr.